Today a tick table's batch writer lives on its slot for the life of the process. Once a slot has a writer it keeps it, even when the table is dropped or another table takes the slot over. A new table on that slot can then append its batch records to the old table's data file. CREATE HFT TABLE also does not start batch writing for a new table that asks for it.

Wanted: batch writing follows the table that owns the slot. The writer opens when such a table is created or loaded. It closes when the table is dropped or loses its slot, so records never land in the wrong file.

Right now `batchWriterFileMap` holds one writer per slot. The header comment promises that a stored writer is never replaced or freed while the process runs. That promise is the whole reason the packet parser may keep a pointer it loaded with acquire ordering. `openWriter` only creates a writer when the slot has none, and it is called only from the catalog load. Nothing ever removes a writer. After DROP, or when a slot is handed to another table, the old writer and its data file stay attached to the slot. Probably the next owner's records go into the old file.

The fix needs a `closeWriter` that takes the pointer out of the map and deletes it. The destructor waits for the data sync in flight before it closes the file. Deleting is only allowed once the parser can no longer be holding the pointer. The binding code now marks the slot free and waits out the parser's packet in flight (`markFreeAndWaitIdle`), and the parser only touches a writer while `packetInFlight` is set. That gives me a point where it is safe to close. I prefer this to reference counting or deferred reclamation: the statement thread already serialises slot changes, and waiting for one packet is cheap. The header comment has to drop the "never freed" promise and state the new invariant instead. Writers still open at exit stay undestroyed, for the same teardown reason as before.

`openWriter` also takes the owning table's name, defaulted to empty so existing callers still compile, and stores it on the writer. CREATE HFT TABLE calls it too when the table's batch writing is on. The binding code closes the writer only when the owner changes. Rebinding the same table keeps its writer. `closeWriter` should quietly ignore a non-slot number and a slot with no writer.

Tests should cover these cases:
- Dropping a table leaves its slot with no writer.
- A take-over by another table opens a fresh writer on the new path.
- Reloading the same table keeps the same writer.
- A failed open leaves batch writing off.